The keyboard-only exercise-series test runs through each exercise type but records nothing of what the exercise window looks like while it is being answered. We want a captured screenshot per exercise type, for documentation or visual review, taken partway through keyboard input in the first round.

In serieNurMitTastatur, each exercise type is walked through twice (runde). For each, the test focuses field 2, clears it, then answers positions 2 through 6 via test::Antworte, and tabs to btnWeiter or btnAuswertung. Nothing in this loop records the window state. I want an image of the exercise mid-entry. That means partially filled fields, which is more telling than an empty or finished form. Position 3 in the first round gives that without doubling the captures across rounds.

The loop body has to become a block so the capture can sit right after the answer for pos 3. I'll use the existing test::Aufnahme on *u.w and hand it to test::Tour, probably the helper that stores a named tour image. The name is uebung_<name>_tastatur, built from Namen[art - 1]. That assumes Namen is indexed from zero while art starts at 1, which I should confirm. The test should still pass unchanged, and there should be one image per type.